SQLite-only functions such as typeof and printf are about to be refused in statements a caller writes, since callers should reach only the server's functions. The stored-type tests check each value's storage class by reading it back with typeof. Those checks must keep passing and keep reporting the storage class, not be rejected by the new rule.

The tests InsertValuesTakeTheColumnsWholeType and EveryOtherWritePathTakesTheColumnsWholeType build a table of cases. Each case's read-back (LEIDA) returns pairs like "1|integer", which comes from SQLite's typeof. Once the dialect treats typeof and printf as functions the server lacks, these batches would be answered with an error before they run, and the tests would fail for the wrong reason. I could rewrite the read-backs without typeof, but then the tests would lose what they exist to check: that a value is stored in the column's whole type and not just shown equal.

Instead, I mark these test bodies as running the program's own statements. I place a sqldialect::ProgramValueFunctions object at the top of each test so its scope covers the whole case loop, and I include SqlDialect.h. The flag behind it is thread_local, so this is probably fine as long as the cases run on the test's thread. The same guard goes into the other test files that read back with typeof, quote or registered functions. The tests should still pin down the exact typeof results. Separately, something should confirm that a caller's typeof is still refused without the guard.